The truncation test in the ZQVStringArray archive tests uses conditional EXPECT checks without braces, which draws ambiguous-else warnings from the compiler and can break warnings-as-errors builds. The checks should compile cleanly and keep exactly the same assertions and behaviour.

In EveryTruncationIsEndOfFileAndKeepsWhatLoaded, each cut of the serialized data is loaded, the end-of-file cause is asserted, and two follow-up checks run conditionally. When cut is at least 2 + 1 + 5, the test expects array[0] to be "first". When cut is at least 2, it expects GetSize() to be 3. Both are written as bare if statements whose body is a single EXPECT_STREQ or EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand internally to an if/else construct, so placing one as the unbraced body of an if leaves an else that a reader, and the compiler, can attach ambiguously. That is probably what triggers the dangling-else warning.

The simplest fix is to give each if an explicit block. That keeps the conditions, the expected values and the "cut at" messages unchanged, and it is clearer than rewriting the checks as ternaries or moving them into helpers. Nothing else in the test needs to change. The assertions themselves are already the thing being tested, so the only check is that the file builds without the warning and the test still passes for every cut.